The test run cannot be created or driven without a whole drive tester. It reads the tester's parameters, root path, services, clock and stop flag straight out of the tester's members. It also gives no account of how it ended: failures are reported and a flag is set, but the caller gets nothing back. I want a run that can be started from its parameters, folder and services alone, and that hands back how it ended. The tester can then decide what a stop or failure means, and a run can be exercised with fake files and messages.

Today TestRun holds a DriveTester& and reaches into it everywhere. It reads m_bufSizeKB, m_fileSizeKB and m_numFiles for sizes, m_services.files and m_services.messages for I/O and reports, m_rootPath for the file names, m_ticksPerSec for the sampler, and StopRequested() for the loop condition. When it reports an error it throws away what ReportError returns and only sets m_errorFlag. Execute is void, and the header comment says the tester's running flag is clear when it returns, so the run is also tied to the tester's bookkeeping. None of this can be tested without building a full tester and its thread.

I'll gather what a run needs into one context that TestRun copies at construction: the parameters, root path, file backend, clock, message sink, an optional graph, and a const reference to the stop flag. Passing the tester behind an interface would keep the reach-in habit, and a long constructor argument list would be fragile. The files, messages and stop flag stay references, so the tester must outlive the run, and it does, because it waits for the thread. m_parameters will be a reference into m_context, which is fine only because m_context is declared first. I should check that m_fileName, which is built from m_context.rootPath, also comes after it.

Execute will return the outcome. A Fail helper keeps only the first failure and sets m_errorFlag either way. CloseFiles should likewise report only its first failure, and only if nothing failed before, so the cleanup after an error doesn't replace the real cause. TestRun will not decide what a stop request means; the tester does. I'm also pulling open, transfer and close into helpers so each error path reports the same way. FinishPass takes isWrite and hands the pass to the view, and the graph may be null. DriveTester needs to build the context, probably drop any friendship, and keep its running flag itself.

Tests with a fake FileBackend and MessageSink should pin down four things. When two failures occur, the outcome is the first. A stop set midway ends the run without recording a failure. The test files are closed and deleted however the run ends. A null graph works.